When a link on the cloud page names a download, we hand it straight to the downloader. Today the address is checked before it is tidied and before the server address in it is rewritten. A link ending in "%20" keeps a trailing blank. Nothing confirms that the command the downloader finally receives splits into the fields we meant. A refused link also just disappears without telling the user. The address that is written should be the one that is checked. Any link that cannot make a well-formed command should be refused with the usual address error, so the user knows.

Right now `OnBeforeNavigate2` cancels any intercepted link. It runs `CNetAddressBar::IsValidNetAddress` on the raw URL and only traces a warning if that fails. Then it swaps `kOldServerAddress` for `kNewServerAddress`, fixes the file name, resets `m_nSavedPlayTime` and starts the downloader if it isn't running. Last, it glues "DorvSoftDlAndPlay:", the URL, `m_strDownloadDir` and the name together with four-blank separators. The check and the command therefore see different strings. Nothing looks at the finished command, which is what the downloader actually splits. A URL carrying four blanks or a control character could shift the fields. A trailing blank from an encoded "%20" also ends up inside the command.

My plan is to trim the URL first, then do the server replacement, then build the command once into a local. I check the final address with `CNetAddressBar::IsValidNetAddress` and the whole command with the new `theApp.IsSafeDownloaderCommand`, the same check `CMainFrame::QueueDownloaderCommand` now applies before queuing. Checking the assembled command, rather than adding more rules on the address alone, keeps one definition of what the downloader reads as meant. That definition covers the fixed prefix, that exact download folder, a plain file name, and no padded field or command name inside a field. On refusal I keep the trace and also post the address error "输入的网址错误！" as a kind-1 status for 5, so the user sees why nothing happened. `m_strCommand` is then just the already-built string.

Because the check now comes before `m_nSavedPlayTime` is reset and before `ShellExecute`, a refused link starts no downloader and leaves the play time alone. Tests should cover three cases. A link ending in a blank is trimmed and forwarded. A link whose address holds four blanks or a line break is refused, with the status posted, nothing forwarded and no downloader started. A link under the old server address is checked after it has been rewritten.